Formatting a normalized 32-bit mantissa to its five significant decimal digits always goes through the exact `scale_and_round` path, which is slow on the hot formatting loop. I want this digit computation to be faster, while producing exactly the same digits for every input, ties included.

Today `format_normalized` looks up the `fast_exponent_table` entry for `k`, decides whether `m` reaches `ten_threshold`, and then always calls `scale_and_round(m, entry.scalers[above])` to get the rounded digits. That exact path is the cost. I can compute the digits in double precision instead: multiply `m` by a per-entry double scale and add 0.5, then truncate. The product is below 10^5, so two roundings plus the addition keep the result within about 4e-11 of the true value. Truncation is therefore correct unless the value sits extremely close to an integer.

So I keep the exact routine as a fallback. If the fractional part is under 1e-9 or above 1 - 1e-9, I recompute with `scale_and_round`. This catches every exact tie, since a tie lands on an integer after adding 0.5, and it keeps the tie-breaking rule as it is now. That is better than trying to prove the double result correct everywhere. The existing carry case for 100000 still follows.

The table entries need a new `scales` array of doubles beside `scalers`, filled to match them. That table lives elsewhere and still needs updating. A test should compare the new result against `scale_and_round` for many mantissas at every `k`, including ties, the `ten_threshold` boundary and the cases that round up to 100000.